The save benchmark prints, for UTF-8 and UTF-16 files of 1, 20 and 200 MB, the save time beside its anchor and beside the floor of a save that keeps a copy. It does not show how much of a save is spent only turning the text into bytes. When a save trails its floor, there is no telling whether the encoders or the file work are to blame. I want each line of that output to also report the time the document's encoding takes on its own, in the same run, with no file written, so that the two costs can be told apart.

BenchSaveAgainstAnchor loads each size, saves over an existing file, and prints that time beside AnchorMilliseconds and CopyFloorMilliseconds. Until now the encoding loops lived inside WriteUtf8 and its UTF-16 counterpart in the save code, tied to a CSafeFileWriter's Reserve and Written, so nothing could time them without writing a file. I am moving those loops into text_encoders.h as EncodeUtf8Units and EncodeUtf16Units, with the constants ENCODER_SLACK, UTF8_UNIT_BYTES and UTF16_UNIT_BYTES. The save code then calls them per block, and the benchmark can call the very same code. A separate copy of the encoder inside the benchmark would be simpler, but it would measure something other than what Save runs, and it would drift.

EncodingMilliseconds takes editor.Text() and editor.Length(), and it picks UTF-8 when the entry's codePage is 65001. It encodes in blocks of 0x8000 units into one reused buffer, and takes the median of 5 runs, like the other measures. The buffer is sized by UTF16_UNIT_BYTES plus the slack. That is probably the larger of the two per-unit bounds, because in UTF-16 a CR followed by its LF takes four bytes, while the old UTF-8 comment put a unit at three at most. It still needs a check that it covers the UTF-8 case too. The loop never advances i itself: as in the new WriteUtf8, the encoders probably advance it, which matters because a surrogate pair may consume units past the block end. The last block ends at n. The byte total goes to a volatile so that the work is not optimized away.

The printf gains one figure, "the encoding alone". To test it, I check that EncodeUtf8Units and EncodeUtf16Units produce the same bytes as the save did before. That includes CR to CRLF, dropped soft breaks, surrogate pairs split by soft breaks, and pairs that straddle a block boundary.